Several test files each carry their own small helper for checking a player's ring flags under the ring lock, or for comparing a recorder's reported state. These copies repeat one another. The checks should be shared from the common test helpers so every test reads ring flags and states the same way, and a fix only has to be made in one place.

In this file, writer_sleeps locks player 0's ring_lock and reports whether the ring exists and its writer_waiting is set. ordered_write polls it through eventually() before letting write number g_fail_at through. Another test file has an almost identical ring_flag(h, member pointer) that does the same for any player and any flag. A recorder test has rec_state_is, a copy of state_is that calls Ka_AudRecorder_HGetState instead of Ka_AudPlayer_GetState. I am moving ring_flag into the shared helper header as a template over the ring type. I am also giving state_is an optional getter parameter that defaults to the player getter, so existing callers keep working.

Here, writer_sleeps goes away. ordered_write calls ring_flag(0, &ka_ringbuf::writer_waiting) inline, and the note about "a decode thread, or the caller's Play" moves into the comment above g_writes. Behaviour stays the same: it takes the same lock and returns false when there is no ring. The local copies in the other files are deleted, and their callers switch to the shared helpers. The tests that exercise a writer sleeping on a full ring, and the recorder state waits, should pass exactly as before.